The library still carries the old, lenient byte-notation converters next to the byte field reader. The converters turn almost any input into bytes without complaint: letters become 0, out-of-range numbers wrap, and a stray "G" in hex text becomes a negative value. The byte field reader refuses such input and names the fault. Keeping both means two sets of rules that can disagree, most visibly in double-byte code pages. I want the byte field reader to be the only way to read byte-set and hex text. The old converters should go, along with their tests, their fuzz checks and the helpers that only they use.

Today there are two ways to read a byte field. The first is a family of converters: ByteSetTextToBytes, ByteSetTextToHexText, HexTextToByteSetText, IsByteSetText, SplitElements, and IntToHexText for output. They read everything. "{abc,12abc}" yields 0 and 12, "{300,-1,256}" wraps to 0x2C, 0xFF, 0x00, "G" becomes "{-2}", and a tab in hex text takes part in the pairing. The second is ReadByteField, which returns a ByteFieldReading with bytes, a fault, a place and the offending text. The fuzz harness already checks it through CheckByteField. Both families encode their own ideas of braces, full-width forms and double-byte trailing bytes.

The trouble is that the two disagree. In the Win32 test, "{亇1,５３,－1}" in GBK used to split into an element "亇1", which the lenient parser quietly read. The reader refuses that same element with kBadElement at place 1 and names it as "亇1". Two answers for one field is a bug waiting to surface. The lenient rules also hide typos, and that is the opposite of what a user typing bytes needs.

I considered keeping the converters as thin wrappers over ReadByteField, but their whole contract is the lenient behaviour: wrapping, zero for garbage, no error path. A wrapper would either keep that contract, which means a second rule set again, or break every caller silently. Removing them is cleaner. Any callers elsewhere in the project still need a look and must move to ReadByteField and check its fault.

In this test file, the tables for ByteSetTextToBytes, ByteSetTextToHexText, HexTextToByteSetText, IntToHexText, IsByteSetText and SplitElements go. So do the hex round-trip test, the GBK trailing-byte test, the UTF-8 brace-joining test and the two randomized agreement tests, since they only pin the lenient semantics. HexPairToDecimal and ParseDecimalElement are not part of this removal, so their tests stay. The all-bytes test and the megabyte round trip switch to ReadByteField(...).bytes. For hex, the large test writes the bytes with BytesToHexText. It asserts the length is three per byte minus one, which pins two digits per byte joined by single spaces with no trailing space. It then reads the result back through ReadByteField. That checks the writer and the reader agree without restating the old element-wise rule.

Elsewhere, the implementation loses what only the converters needed. That covers the kHexSpace table, WriteHex, IsBrace, LongDigitsValue, ClassifyHexBlock and the brace-joining UTF-8 lookup, and the include of text/split.h if nothing else uses it. The fuzz harness drops CheckCodePage, HexTextReference and IsHexGroups. CheckByteField remains as the check on every input. The Win32 test moves to IsByteFieldByteSet and ReadByteField. It shows that GBK still sees "\x81\x7B" as one character while UTF-8 sees a brace, that full-width braces, digits, comma and minus read as a set, and that "E1　D8" reads as hex.

Edge cases worth keeping pinned: the all-bytes set reads back the same under both code pages. A GBK character inside hex text is reported whole at its place and not split into bytes. Very large inputs still pass through the buffered path for both the set and the hex form.